The header comment on the atomic file writer says only that the writer "holds an flock" on the temporary file, without saying which kind of lock. That matters to anyone writing cleanup code that relies on it. The comment should say the lock is exclusive. One line also runs far past the width of the rest of the comment and should be brought back in line.

The comment describes how a write under way is told apart from a leftover temporary file: by the writer's flock, not by the pid in the name. Someone writing a sweeper for stale ".tmp-" files needs to know what kind of lock to probe for, and the current wording doesn't say. I'm adding "exclusive". I'm assuming the writer's flock call actually takes LOCK_EX, and I still need to check that before the comment claims it. If it turns out to take a shared lock, the code has to change too, not just the wording.

The edit also fixes the wrapping. The sentence about the owner always being able to read and write the new file, together with the start of the symlink note, sits on one overlong line, so I'm re-flowing the paragraph to match the surrounding width. The meaning stays the same: a replaced file keeps its mode, and a symlink target is replaced while the link stays. This is a comment-only change, so no test is needed unless the lock mode turns out to be wrong.